The checker's reports print the same kinds of numbers in two different ways. The map extent line writes x and y with 17 significant digits, so a value like 12.6 can come out with a long noisy tail. The limit line already writes the shortest decimal that reads back as the same value. The by-minute histogram of walk times is also built in two places. Both reports should print numbers the same clean way, and the histogram lines should stay exactly as they are now.

Right now this file has its own `exactDouble`, which uses "%.17g". That reads back exactly, but despite its comment it is not the shortest form, so a value like 12.6 prints as a long string of digits. The other report file has `givenSeconds`, which tries 0 to 17 fixed decimals and keeps the first one that `strtod` reads back equal. It switches to exponent form for magnitudes of 1e15 and above, and also for any value that no fixed form of up to 17 decimals reads back as, and it turns -0 into 0. Both files also keep their own copy of `kLongestTime` and their own histogram labelling: `minuteLabel` here, `minuteBins` there.

I'm moving the good formatter into the shared words file as `shortestNumber` and using it for the extent's maxX and maxY. The other file uses it for the limit. I'm not keeping the "%.17g" approach, because it is the one that produces the noise. The histogram code becomes `minuteHistogram`, plus `walkHistogram` for the walk's fixed bins, and `kLongestTime` moves into the internal header. `kMinuteBins` is then derived from the truncated `kLongestTime` rather than from the float product. That probably gives the same count, but the types of `kStepTime` and `kSecondsPerMinute` still need a look to be sure. The geodesic histogram keeps its own "or more" last label by calling `minuteHistogram` directly.

The histogram labels come out identical: "b-b+1" for each bin and "N min to T s" for the last one. A test should pin that exact line for the walk histogram in both reports. It should also check the extent text: 12.6 prints as "12.6", a whole number prints with no decimals, -0 prints as "0", and a value of 1e15 or more uses the shortest exponent form.